The check for whether a path is the only name of its file follows symbolic links. A link to a file with one name counts as that file's only name, and a dangling link counts as naming nothing. The check should judge the path's own entry instead.

Today `namedOnlyAt` asks `file::statusOf`, which follows symbolic links. It returns true when that gives no status or a link count of 1. A symlink pointing at a singly linked file therefore passes, although the file has a real name elsewhere. A dangling symlink also passes as "nothing", although an entry stands there. I will ask `file::ownStatusOf` first, so only a truly empty path counts as naming nothing. Whether an existing entry is the file's only name I will leave to `file::fileNamedOnlyAt`, which probably handles symlinks and non-regular entries in one place. An `IOError` still yields false.

`fileKeyOf` should take `status->identity` rather than building a device/inode pair. This keeps keys consistent with the new `FileIdentity`. `FileKey::identity`'s type needs a look so it matches. Tests should cover a symlink to a one-link file, a dangling symlink, a second hard link, a missing path, and an unreadable directory on the way.